Two places that handle a pending Python exception, the TypeError prefixing for a parameter and the UTF-8 decode-failure path in text answers, each repeat the same fetch, normalize and take-ownership sequence by hand. One shared, owned way to take the pending exception out is wanted, so the copies cannot drift apart and leak references.

Today `prefix_type_error` and `text_answer` each call PyErr_Fetch into three raw pointers, normalize them, and then wrap them in three PyRef locals. After that, `prefix_type_error` either restores the exception through release() or formats a new TypeError from str(value). `text_answer` only needs str(value) for its reason text. The sequence is identical in both places. Even the variable names are the same.

I'll put a small aggregate of three PyRefs, plus an inline function that returns one, beside PyRef in its header. The documented way to put it back is PyErr_Restore with the three released pointers. I'm choosing a plain struct over a class with its own restore method so both callers keep their current control flow. I still need to check the other call sites for the same pattern. `value` can still be null when nothing was pending, so both callers keep their null checks. Tests should check that a subclass of TypeError passes through with its original message, that an exact TypeError gets the "argument '...'" prefix, and that the decode reason text is unchanged.